Photos taken on phones usually arrive as HEIC/HEIF files, and the photo preview shows nothing for them: Qt has no reader for the format, so the preview treats these files as unreadable. The preview should show HEIF photos the way it shows JPEGs. They should be fitted into the box, centred, and stood upright according to the rotation and mirroring stored in the file. Broken or truncated files should still count as unreadable, and the same memory limit that applies to other formats should decide which files are refused.

Today `DecodeFitted` builds a `QImageReader` with auto-transform and the `DecodeLimitMegabytes` allocation limit, and returns an empty `FittedPhoto` as soon as `canRead()` fails. For a .heic file that is always the outcome, because Qt itself ships no HEIF plugin. The result has `ok` false, so the preview behaves as if the file were corrupt. The cause is not in the fitting logic at all. The bytes simply never get decoded.

I'll add a small libheif-backed reader and route to it only when Qt declines the file. I'll call it from the `canRead()` failure branch rather than checking the extension first. That way a Qt HEIF plugin, if one is installed, still takes precedence, and files named oddly still work. The reader opens the primary image handle and reports the displayed size, meaning the size after the file's rotation and mirroring. It returns an upright image already scaled to the requested size. libheif cannot decode at reduced scale, so it has to decode the whole image and then scale. That is why the reader takes a byte limit and refuses anything that would exceed it. I'll pass the same `DecodeLimitMegabytes` converted to bytes, so HEIF is not given more room than other formats.

The fitting in the HEIF path copies what the Qt path does. The target rect comes from `FitPhotoRect` on the upright size. The visible part is that target clipped to the box, and `visibleTopLeft` is its corner. When the visible rect is empty, I skip decoding entirely and report `ok` only if the upright size is non-empty. That avoids a full decode for a zero-sized box. Otherwise I read at `target.size()` and copy out the visible region, translated back into the image's coordinates. A null image from the reader means not ok.

Edge cases are mostly orientation and failure. For a quarter turn the width and height swap, so the target has to come from the size as displayed, not the size as stored. Otherwise the box fit would be wrong. A truncated file must fail cleanly, either when the handle opens or during decode, and must not produce a partial picture. The build also has to link libheif for both the program and the tests. That still needs checking in the build files. Separately, the main-window test helper `JpegBytes` and its `QBuffer`/`QImage` includes are being dropped from that header. Probably the helper moves somewhere shared, but I'll check where its callers now get it.

For the test, I need HEIF bytes without committing a binary fixture. I'll encode one with libheif: a YCbCr 4:2:0 image whose luma is dark on the left half and light on the right, with neutral chroma. The orientation is set through the encoding options and the bytes are written through a `heif_writer` that appends to a `QByteArray`. If no HEVC encoder is available, the helper returns empty and the test skips instead of failing.

The test should pin down several things. A 400×300 image in a 200×200 box lands at `QRect(0, 25, 200, 150)`, with a 200×150 visible image that is dark at the left and light at the right. The same image stored with `heif_orientation_rotate_90_cw` lands at `QRect(25, 0, 150, 200)`, with the dark half on top and the light half below. The grey thresholds are loose, under 100 and over 160, to tolerate lossy encoding at quality 60. Finally, the plain file cut to half its length must give `ok` false.